The virtual radio can simulate many misbehaviours, but not one that acknowledges a write block and then does not store it. That silent loss is the case a read-back verify exists to catch. Without it, the verify path cannot be exercised against a radio that lies. Add this fault, selectable by name with a block number like the others.

Today the fault table in the spelling list has nine entries, ending with cable-pulled, and the virtual radio's frame handler either stays silent for NoReplyToBlock, sends a NAK for WrongAddressForBlock, or stores and acknowledges the block. None of these looks like success on the wire while losing data: a NAK or a missing reply is something the tool sees at once. I am adding a DropsBlock kind spelled "drop-block:N". Like cable-pulled, its block count starts at 1, so "drop-block:0" and a bare "drop-block" must be rejected. In the handler it becomes a branch that replies kAck and leaves memory untouched. I am not reusing the NAK path, because that would be caught by the link layer and never reach verify.

The name-parsing tests need three updates. The new spelling goes into the round-trip cases. The two malformed forms go into the reject list. The help-line count check now measures against DropsBlock as the last kind, so the help table stays one line per kind. A separate virtual-radio test should pin down two things. First, the replies match those of a healthy radio. Second, only the dropped block's memory differs, keeping the original image bytes, while its neighbours are written normally.